The table-motion tests decide whether the felt "shows the award" by asking the table view directly for a flag, instead of checking what a player sees or hears. That couples the tests to an internal state query rather than to the felt's visible and spoken behaviour. It also leaves us unable to change or drop that query without breaking tests that have nothing to do with it. The tests should judge the award by what the table actually presents: a winner badge and a seat whose spoken description says it won. The filmstrips and winner checks should keep working exactly as before.

Right now `expectAward` and `expectNoAward` each start with a check on `felt.awardShown()`, then check the winner badge, the in-flight chips and the seat's spoken text. `untilTheAward` advances the clock 16 ms per frame, for up to 200 frames, until `awardShown()` turns true, and returns that flag. The winner-badge filmstrip test then loops over the seats itself to find the one whose description contains "won $". So the flag is redundant with checks the helpers already make, and it is the one check that describes the view's internals rather than the player's view of it. Like `streetShown` on the pacing side, it probably exists mainly so tests can poll it, and I want the tests to stop depending on it.

The observable equivalent is already used once in the badge test: a seat's description containing "won $". I'll lift that loop into a small `winningSeat(felt)` helper that returns the last such seat, or -1 while none speaks of a win. `untilTheAward` then polls `winningSeat(...) < 0` under the same 200-frame, 16 ms bound and reports `>= 0`. The badge test uses the helper instead of its own loop. In `expectAward` and `expectNoAward` I simply drop the flag check, because the badge, the in-flight chips and the spoken "won $" text already cover what it stood for.

Some edge cases need care. The old inline loop defaulted the winner to seat 0 when nothing matched, while the helper gives -1. That is fine because `ASSERT_TRUE(untilTheAward(...))` runs first, so the badge test never reaches `seatRect(-1)`. With a split pot the helper picks the last winning seat, just as the inline loop did. A returned uncalled bet is never spoken as "won $", so `untilTheAward` would time out on a hand where only a return happens. The hands these tests play should end in a real win, but that is worth confirming.

The tests should still show a no-award felt with no badge, nothing in the air and no "won $" text, and an awarded felt with the badge and the winner's stack-after figure in the spoken seat text.